When a simulated copy error is injected, the byte copy fails before the kernel has copied anything. That does not resemble a real mid-copy failure. The injected error should strike only after a piece has actually been written, so that cleanup of a partly written destination gets exercised under test.

Today CopyBytes asks SimulatedCopyError at the top of every pass of the copy_file_range loop, before the call itself. So an injected failure always fires with nothing transferred. It also fires for empty files, and for files on /proc-like systems that would otherwise fall out to the later path. That tests a failure nobody sees in practice and skips the partial-output case, which is the one that matters for cleanup. I move the check to after a piece has copied a nonzero count and before done advances. The loop already returns 0 when n is zero at the end, and breaks when nothing comes on the first pass of a non-empty file, so neither of those cases will see the injected error any more.

I keep the check inside the loop rather than adding a separate hook. The fallback path that the break leads to probably has its own check, and that still needs a look. The test should pin down that an injected error leaves a partial destination that gets handled. It should also pin down that cross-file-system work, such as restoring from another file system's Trash, still completes.